The PIM store's watcher thread wakes once a second even when inotify is working and every folder is watched. On an idle device this is needless wakeup and power drain. It should sleep until a real change or an explicit wake arrives. It should fall back to the once-a-second comparison only when inotify is unavailable or a folder cannot be watched yet, for example because it has not been made.

Today PimStore::State::run adds inotify watches on the top folder and on each item folder, then always calls poll with a 1000 ms timeout. The return values of inotify_add_watch are thrown away, so the thread cannot tell whether it is fully watched. It wakes every second to compare snapshots no matter what. The fix is to keep a watched flag. It is true only when the watch on folderPath() and every per-folder watch succeed. poll then gets an infinite timeout when watched and 1000 ms otherwise. A missing item folder makes inotify_add_watch fail, so the loop keeps polling every second until that folder exists. On each pass the watches are set again, so a folder made later gets its watch there, and once all succeed the thread can block. If inotifyFd is negative, watched stays false and the old one-second behaviour holds. The wakeFd stays in the poll set, so a stop or explicit wake still ends an infinite wait.

The message store gets the same treatment. There a missing store path (ENOENT) is tolerated, because the parent watch reports its creation. For the PIM store I keep it strict and don't excuse ENOENT, which matches the comment's "a folder not made yet" case. A test should check that a change is still noticed with full watches. It should also check that a folder created after start is picked up, and that shutdown through wakeFd still returns promptly.